bootseal-keygen can only create a brand-new key pair, and only in bootseal's own text files. People who already hold an RSA key, for example one made with openssl or kept on a token, cannot bring it in. The tool also gives them nothing in a format other tools read.

I want two options. `--from-pem KEY` takes the pair from an existing PEM or DER private key (PKCS#1 or PKCS#8). `--pem` also writes private.pem and public.pem.

Keys that do not fit the header must be refused with a clear reason. The summary must state the real exponent and top byte, and warn when the key cannot sign every image.

Today the tool parses `--dir`, `--aes` and `--force`, then builds three fixed paths: rsa_priv.txt, rsa_pub.txt and aes.txt. It refuses to overwrite an existing file unless `--force` is given. Even with `--force` it stops if a `.old` copy already exists. It then seeds a CTR-DRBG, calls `generate_rsa_key`, optionally draws 16 AES bytes and fills a three-entry `KeyFile` array. `write_key_set` stages and commits those files as one set. The closing line is hard-coded to say "top byte 0xFF, E = 65537", which only holds because the generator makes keys that way.

Importing a key breaks that assumption. An openssl key has whatever top byte its modulus happens to have, and its exponent may not be 65537. So the summary has to read both from the key. E should print in decimal through `mbedtls_mpi_write_string`, falling back to "?". When the top byte is below 0xFF, some digests give a signed block that is not below N, and those images cannot be signed. That share is about 1 − N/2^1024. The top eight bytes of N give a good enough estimate for a percentage warning.

An imported key also needs checks before anything is written. Its byte length must be 128, and the message says the header takes a modulus of 1017 to 1024 bits. An E longer than 32 bytes is refused. I'll put generation and reading in one helper, `make_key`, which reports its own error and returns 0 or 1.

For the PEM output, I could write private.pem and public.pem after the main set. That would lose the guarantee that either every file is in place or every file is as it was. Instead I'll grow the `KeyFile` table to five entries, each with a `wanted` flag. The existence and `--force` check, staging, the "wrote" lines, the ".old" notes and zeroizing then all walk one table. `write_key_set` takes an array of pointers to the wanted entries, and its staged array grows to five. The "wrote" line adds " (mode 0600)" from each entry's mode rather than from a fixed string.

The error paths change too. A failed DRBG seed now says "no random source" rather than reporting a key-generation code, and so does a failed AES draw. `status` replaces `result` throughout. The inline hex loop for aes.txt becomes `hex_bytes` from the report text helpers. I still need to confirm its output is the same lowercase hex. Zeroizing now runs on every path, not only after a write attempt.

`read_pem_private_key` and `format_pem_key` come from the pem_keys header. I need to check that they cover both encodings and both key forms, and that they fill `key->len`. The verifier gains `--rsa-pub`, which accepts PEM, so a pair written here can be checked there.

Tests should pin down several cases:
- A 2048-bit `--from-pem` key is refused and no files appear.
- A 1024-bit key with a small exponent is accepted and reports that exponent.
- A key with a top byte below 0xFF prints the warning.
- `--pem` writes private.pem with mode 0600 and public.pem with 0644.
- An existing public.pem without `--force` stops the run.
- A failure while staging leaves all five files as they were.